The lazy-loading test loads a library table once per data row and keeps the result only in a local, so each loaded library and table ends up unreachable. Leak checkers may then report them. The program, by contrast, keeps every load reachable for the whole run. The test should keep its loads reachable the same way, and each row should still check its own fresh result.

Today each row calls `lazy_library::loadTable` and holds the returned `Loaded` in a local. `Loaded` probably carries only a raw `table` pointer and the failure text. The library and table are deliberately never freed, so once the local goes away nothing points at them and they look leaked. Meanwhile the per-library wrappers for crypto, FluidSynth and sndfile each repeat the same function-static pattern. I am folding that into a `load` helper that news its `Loaded` into a static, and moving the "never freed" explanation from `Loaded` onto it.

The test cannot use `load`. Its static is per `Table` type, so every row would get the first row's answer, and each row needs a fresh load with its own name and version. Instead I add a small `kept` helper that moves each result into a heap-allocated, never-destroyed `std::list`, one per `Table` type, and returns a reference. A list keeps earlier elements in place when later ones are added, where a vector could move them. Both branches need it, the `WithAbsent` one and the `VersionOnly` one. The assertions stay as they are: a row that expects no reason still checks that it got a table, and a row with an absent function still checks that its reason starts with the expected text.